The CPU benchmark for the gas spectra window only measures the demonstration display: all nine gases ticked and real timers for ten seconds of passes. The laboratory work is not measured, yet there every pass also redraws each mark the pupil has placed on the spectrum, up to the full 150. That is the heavier case, and nothing shows whether it stays under the 10 % of one core target. I want a second benchmark for the laboratory work with all gases and every mark placed, reported the same way as the first, with its passes per second counted correctly.

Today there is one benchmark body. It builds the forms, shows the spectra window, captions it "Демонстрация спектров" and ticks checks 1 to 10 except 4. It then counts raster changes through the repaint hook and divides them by the changes expected per pass. That expected count is one erase, plus for each gas one dot and two lines per wavelength. In laboratory mode, pass() also redraws every stored mark, so both the cost and the change count grow by the number of marks.

I'll turn the body into a shared runner with a laboratory flag and keep two thin benchmark entry points, rather than copying the whole setup. With the flag set, the runner uses the "Лабораторная работа №7" caption, which presumably is what switches laboratoryMode() on. It places spectra::kMaxMarks marks by calling Picture1_MouseDown at x = 380 + i·2.5 and y = −150, and adds kMaxMarks to changesPerPass. That addition assumes every click is accepted and that each redrawn mark is one raster change. Picture1_MouseDown has an early return, so I still need to check that none of these positions is rejected; otherwise the passes-per-second figure is skewed. Setting the marks before the timers run also keeps that cost out of the measurement.

Marks are currently drawn with s.Line and a wide pen, which is probably the expensive part in this benchmark. So the mark drawing in Picture1_MouseDown and in pass() should move to the same filled-box routine used for lines, renamed verticalLine and taking an x instead of nm. The spectra test should pin down that both paths still behave as before. A fresh mark must reach up to y = 50, and once the passes redraw the marks from y = 100, the pixel at y = 75 must turn black again. The marks must still show their colour at kMarkY after several passes.